When a household's personal bill is charged again at an earlier spot in its bill chain, it takes in the household's current carry-over rather than what the bill just before that spot carries out, so the amounts come out wrong. The serial number read for a new bill should also not fall below one already handed out.

In charge_household, a personal bill's carry-in is either the caller's given amount or context.carry_over. That is probably the household's latest carry-over, which fits only a bill appended at the end. When place is not 0, the bill is slotted back into the middle of the chain. There it should take in what the bill before that place carries out, not the end's balance. So I add a third case: with no given amount and a nonzero place, I read carry_before for that household and place and pass the result through finite(). If that read fails, the charge must not go ahead on a bad number. I return with result 0, the database's last error, and a plain message, the same way other failures leave this function. A given carry-in still wins, and place 0 still uses context.carry_over.

In bill_context the serial came only from the top 流水号 in 总收费. A serial given out and later removed could then be handed out again. I use largest_given_serial() there, which also looks at the serial counter. Tests should pin down three things: re-billing at a place takes the previous bill's carry-out, a failed read aborts the charge, and the serial never drops below the counter.